The StartWrite and StartRead entry points of TVXA4410Connection each carry their own copy of the same start-up guards and transfer reset. They differ only in their message texts. Keeping the copies in step is error-prone, so one shared path for refusals and resets is wanted, with unchanged results for callers.

StartWrite currently refuses with -1 and kRestartCurrentTransaction when the connection is not idle. It refuses with -3 and kInvalidFileTypeToSend when fileKind is at or above kFileKindCount, and it throws logic_error if bound_ is null. It then returns 0 early for an empty buffer. Otherwise it rewinds the buffer, bumps transferNumber_ and clears done_ and error_. StartRead does the same, apart from the empty-buffer return, with its own receive messages. I will pull the guard into a helper that takes the two message ids, keeping the same order and the same return codes, and put the reset into a second helper. Both are declared in the class header.

The empty-buffer early return is write-only, so it stays in StartWrite between the check and the reset. That way an empty write still leaves transferNumber_ untouched. The helpers run under RxMutex because both callers take the lock first. The only visible shift is the logic_error text, which becomes generic. Tests should check -1 with the right message for each direction when busy, -3 for a bad kind, and 0 on an empty write with no transfer-number change.